An import of web accounts from a CSV file is being added, and it needs a file chooser. Today the code has no way to ask the person for a file to open or save. That also means a test cannot script the choice or see that a chooser was shown.

The seam already routes message boxes, modal dialogs, the busy pointer and the beep through a virtual interface. DesktopSeam calls Qt, and the scripted test seam records what happened. Calling QFileDialog directly from the import code would block a headless test and leave nothing to check. So file choosing should go through the seam too. I give it a chooseFile taking a save flag, title, suggested path and filter, plus a free ChooseFile wrapper like Beep and ShowModal. The desktop version picks getSaveFileName or getOpenFileName on the active window. An empty string means the person cancelled.

I give the base Seam a default that returns empty rather than making it pure. Probably that way any other seam subclass keeps compiling and simply acts as if cancelled. The scripted seam gets a queue of answers, cancels when the queue is empty, and records chooser titles. The import test queues the CSV path and checks the messages that follow.